Extruded prisms are built today by sweeping each region's planar face with a generic extrusion. Each region should instead come out of the dedicated builder that makes the solid face by face. Where that builder cannot handle a region, for example because a piece has no length, the region should still extrude the old way rather than failing the whole prism. Regions stay separate solids, gathered in a compound when there are several.

At present MakePrismShape calls MakeFaces once for all of prism.Regions at H0. It returns a null shape if no faces come back. Otherwise it runs BRepPrimAPI_MakePrism on each face along F.N scaled by H1 − H0, and fails with "Cannot extrude the sketch" if an extrusion is not done. A single solid is returned as is; several are put in a compound. I want each region to go through BuildRegionSolid, which builds the solid face by face. Its declaration says it raises Standard_Failure when a piece has no length. So I loop over the regions and catch Standard_Failure per region, treating a caught failure or a null result as "not taken". Only then do I fall back to MakeFaces for that single region and extrude its first face. Keeping the fallback per region, rather than redoing the whole prism, means one awkward region does not throw away the good ones.

Edge cases: a prism with no regions must still give a null shape, so the empty check moves to after the loop. The fallback reads faces.front() without checking, so I should probably confirm that MakeFaces always yields a face for a single region. Tests should cover a prism whose region takes the face-by-face path, one with a degenerate piece that falls back, mixed regions in one prism, and a prism with no regions returning null.